When an associate's password contains "|" or a line break and the internet portal is in use, the password that reaches the portal is not the one the user typed. The upload file uses "|" between fields and line breaks between records, so such a password arrives altered and the associate cannot sign in to the portal with it. While the portal is in use, the associate add/modify window should refuse these passwords and say why. The typed text should stay in place and focus should return to the password box. Without the portal, passwords should still be stored exactly as typed.

Today `AssociateRecord::check` takes only the entry. It refuses a password shorter than 4 characters or one containing a space, but it has no idea whether the portal is in use. So "pa|ss" or "pass\nword" is saved without complaint. The portal upload then writes that password into a "|"-separated, CRLF-terminated line, and the password gets mangled: the existing upload test expects "pw\r\nx" to come out as "pw x". Escaping isn't an option because the file layout is fixed by the portal. The honest answer is to catch the password where it is typed.

I'll give `check` a `portalInUse` argument and a refusal on `Field::Password` for "|", "\r" or "\n", applied only when the portal is in use. The message text will live in one place, `portalPasswordRefusal()`, so the form and the tests agree on it. The add/modify form has to pass the current portal setting into `check`, and any other callers of `check` probably need a look too. Passwords already stored before this rule are the upload side's concern: it should leave such users out and name them rather than send an altered password.

The window test should pin down each kind of character separately: "|", a bare "\n" and a bare "\r", since either half of a line break alone is enough to break a record. For each one, the dialog stays visible, the last message is exactly the refusal, focus is on `PasswordText`, and the typed text is untouched. A harmless character such as "/" then has to pass and be saved, with exactly three messages shown overall. After turning the portal off, "pa|ss" must be saved as typed, so the rule doesn't leak into installations without the portal.